PositiveDefiniteSolver has two constructors that take the same arguments in different orders: options second, or options last. Callers can write either, so the API is ambiguous to read. It should offer one order only, with the options last and optional, and every caller should use that order.

Today SolveFree builds its solver inside the std::async lambda through the overload that takes FactorOptions second and then the two part indices. That overload does nothing but forward to the explicit constructor, which takes the pattern, first and second (both defaulting to 0), then options (defaulting to {}). Keeping both invites confusion: a reader has to check which order a call site uses. I am dropping the forwarding overload and keeping the explicit one, because its defaults let the simple case pass only the pattern. Rewriting that constructor's defaults instead would force every short call site to change.

In SolveFree the change is only the argument order: the UpperPattern, then parts[0] and parts[1], then options. Behaviour stays the same because the removed overload only forwarded. The test that builds two halves with two workers and two BLAS threads has to switch to the same order. The build itself checks this: any caller still using the old order will probably fail to compile, since FactorOptions does not convert to int32_t. Any other call sites still need a look.